The painter code for the generated bitmap sheets takes a layout record named as a "picture spec", which is vague. It really describes a sheet's grid: name, colour key, rows, columns and cell size. Painters and their helpers should name it for what it is, so readers see that painters work per cell of a sheet. The output bitmaps must not change.

Every painter entry point takes a `const PictureSpec& spec`. That includes PaintPicture, the Stone, Background, Sprite, Extra, Pipe and Effect painters, ForEachCell and PaintStandIn. So does GeneratePictures when it walks kPictures. What the painters read from it is layout: rows and columns for ForEachCell's loop, cellW and cellH for translation, clipping and scaling, plus name, key, Width and Height in GeneratePictures. "Spec" hides that. I'll rename the type to SheetLayout and the parameter to `sheet` throughout, instead of only renaming parameters. A mixed form, a PictureSpec called `sheet`, would read worse than either choice.

This is a pure rename with no behaviour change. The effect painter's sternchen kind parsing and the Flash, Debris and Sparkle calls stay as they are. The type definition and the kPictures table need the same rename, along with every translation unit that includes the shared header, or the build breaks. Each painter file must have its definition match the header. The right check is that a rebuild regenerates byte-identical bitmaps for every entry in kPictures.